The exporter's /metrics endpoint compresses its text whenever a client sends an Accept-Encoding header. For a large fleet, brotli costs over half a second per scrape, so any client can keep the host's cores busy. /metrics should always be served uncompressed, whatever the client asks for.

Today the /metrics handler copies the metrics_ string under metricsMutex_ and passes it to response.set_content. The server library then compresses that body when the client accepts br, gzip or deflate. The comment I want to add says brotli takes over half a second for 1,024 devices, and that work is paid on every scrape. The library does not compress a body of known length. So I will serve the text through set_content_provider, with the length taken from the string, and the provider writes the requested slice into the sink. I prefer this over turning compression off for the whole server because only /metrics has a large body.

The provider runs after the handler returns, so it cannot refer to metrics_ itself. The refresh loop may swap in new text while a scrape is still sending. So metrics_ becomes a shared_ptr<const std::string>: the initial value and each refresh are built with make_shared, the handler copies the pointer under the lock, and the lambda captures that copy. That needs <memory>. HEAD should still report 200.

The test turns off client decompression and requests /metrics with Accept-Encoding "br, gzip, deflate". It checks that there is no Content-Encoding header and that the body's quorvel_device_info lines match the plain response.